Live data from the controller is slow. At 19200 baud the tool shows only about 2 readings a second, because each reply is waited for on a fixed rhythm instead of being used as soon as it has fully arrived. Users want a faster live rhythm they can switch on from the command line, alongside the one on the TOOLS menu. The faster rhythm should also apply when running the jobs (backup, compare, restore), and the usage text should explain it.

Today ParseOptions recognises --port, --connect, --demo, --help and --version, among others, and fills AppOptions. Nothing on the command line selects a quicker live-data rhythm. The cost is in the default rhythm, which gives about 2 readings a second at 19200 baud. A fast mode takes each reply as soon as it is whole and sends the next request at once, reaching about 20 a second. I'm adding a --fast switch beside --demo that sets options->fast. AppOptions needs that field, and the code that opens the serial layer has to pass it on. Both of those still need a look. A plain boolean fits best, like --connect and --demo, because the TOOLS menu offers the same on/off choice.

UsageText needs --fast on the first usage line and an entry explaining what it does, that it is also on the TOOLS menu, and that it applies to the jobs too. A test should check that --fast sets the flag and that leaving it out keeps the default. It should also check that combining it with --demo or a job option still parses. A benchmark that runs both rhythms against the simulator can confirm the rate of readings, and how quickly a fault row turns red.